Users with a French-style keyboard type glycaemia values such as "1,5", but the fasting box refuses the comma. Where a comma gets in, the value reads as 1, so the gestational-diabetes frame can stay hidden. Both glycaemia boxes should take "," as a decimal point.

Today glycaemiaValue reads leading digits and accepts only "." as the decimal point, stopping at anything else. So "1,5" reads 1 and ",5" reads 0. showsDiabetesFrame compares the post-load reading against 1.3, which means a post-load "1,5" gives 1 and the frame stays hidden when it should show. acceptsGlycaemiaCharacter is documented only for the fasting box and lets through digits, "." and Backspace, with a beep for anything else. A comma is therefore refused there. I am not yet sure what the post-load box does with a comma.

I want "," treated exactly like ".", both when parsing and when typing. For typing, I plan to store a typed comma as ".", so the boxes hold one canonical form. I still need to check where the edit widgets call acceptsGlycaemiaCharacter, so the same filter and rewrite also cover the post-load box. The parser should still stop at the first other character, so "2g/l" reads 2. Tests should pin down these cases: "1,5" reads 1.5; "1,3" does not show the frame while "1,31" does; acceptsGlycaemiaCharacter accepts ','; and letters are still refused.